Opening a large data file for reading is slow. A 150,000-line file takes noticeably long because each record is read one line at a time. Loading should be much faster. The records should stay exactly the same, with line endings and carriage returns handled as before.

Right now Units::Open, in read mode, checks that the file is readable and opens an ifstream. It then runs std::getline in a loop, drops a trailing '\r', and pushes each line into records_. Each line goes through the stream's per-call machinery, and that dominates the time on big files. I plan to read the whole file in 64 KiB blocks into one string and split it on '\n' myself. Using emplace_back with a substring constructor builds each record straight from the buffer. Reading in blocks is simpler than seeking to find the size first, and it also handles streams whose size can't be known up front.

The split has to match getline exactly. If the file ends with '\n', no extra empty record is made, because the loop stops once start reaches the end. A final line with no newline is still kept. Empty lines in the middle stay as empty records. Only one '\r' directly before the newline is stripped, as before. An empty file gives no records. A test should compare the records for files with CRLF endings, with no final newline, with blank lines, and with a newline falling on a block boundary.